Setting an attribute on some unusual start tags produces a tag from which that attribute cannot be read back. Examples are a tag with an empty unquoted value such as `<r x=>` or `<r x= y="1">`, and a tag whose attribute names or unquoted values contain quote characters. Fuzzing turns these forms up. The attribute lookup reads these tags differently from the tokeniser, so an appended attribute can be swallowed as another attribute's value.

After `SetAttribute`, `GetAttribute` should always return the value just set, and the start tag should look as expected.

`FindAttribute` walks the start tag up to `limit`, which stops before a trailing "/" on an empty element. It reads names and unquoted values one character at a time, stopping only at blanks, or at "=" in a name. It treats quotes as special only when a value begins with one. After "=" it also skips any blanks before deciding where the value starts. So in `x= y="1"` the value of x becomes `y="1"`. Worse, when I append ` a="v&amp;"` to `<r x=>`, the lookup reads `a="v&amp;"` as x's value. `a` is then never found, and reading it back fails.

I want the scan to split the tag the same way the tokeniser does. The tokeniser probably treats a quote anywhere in the tag as opening a run that ends at the same quote character. I'll add a small helper that steps over one character, or over a whole quoted run using `memchr` within `limit`. An unterminated quote runs to `limit`. I'll use the helper in both the name scan and the unquoted-value scan, so a blank or "=" inside quotes no longer ends a token.

For the blanks after "=", skipping them is fine only when a quote follows, as in `x = "1"`. Otherwise the value is empty and the next word is a new attribute. I don't want to drop blank-skipping altogether, because that would break the spaced quoted form. The stray-"=" path and the quoted-value path stay as they are.

The test should set an attribute on each odd form and check two things: the value reads back, and the exact start-tag prefix matches. The forms are `x=/`, `x= y="1"`, `x = "1"`, a name containing mixed quotes next to a quoted value holding "=" and a quote, a bare name, `x=>`, and `a=old/`, which I expect to be replaced outright.